In the view test ViewEventsAndNumbersThatAreNotFinite, several neighbouring checks are each their own assertion: the event ids the sink recorded, and the limits the view ends up with. When one of them fails, the report shows only that half, and the reader has to piece together from separate lines how the events and the view relate. I want each related pair of facts checked together, so that one failure message shows both values. The other test suites in the project are being tidied the same way.

Right now the test checks sink->Ids() and Limits(c.get()) in two separate EXPECT_EQ calls, and it does this twice. The first time is after SetExtents(0, 10, -5, 5), where I expect one kOnViewChanged and the limits {0, 10, -5, 5}. The second time is after the SetLimits call whose width overflows, where I expect limits {-INFINITY, 1.5e308, 0, 1} and four kOnViewChanged ids. These values belong together. When the event count is wrong, the limits show what the view did, and the other way round. Keeping the checks apart hides that.

Elsewhere in this file I already compare std::pair(Extents(...), Limits(...)) against a pair of Views, so the same form fits here. I can build a std::pair on each side with class template argument deduction. On the right side I have to spell out std::vector<DISPID>{kOnViewChanged} and the View literal, so the types match the left side exactly. I keep the order the same on both sides: ids then limits in the first check, and limits then ids in the second, just as the old lines had them. Nothing the test asserts changes, and only the failure output gets richer. An alternative would be a custom matcher or a SCOPED_TRACE, but a pair is lighter and matches the house style.

I still need to confirm that View has operator== and printing support, so that a pair of it prints usefully. The existing pair comparison in this test suggests it does. The checks in between, such as SetRightYLimits returning S_OK and the two-event vector, stay as single assertions because they stand alone.